The reading benchmark that runs natively and under Wine reports only how fast the two large worlds are read into a scene and how much memory that takes. It says nothing about how long it then takes to draw the 500 x 500 grid. The grid frame is timed only in the Google Benchmark suite, which does not run as a Windows program under Wine. I want this same program to also print the best frame time of the grid, with its triangle and queued counts, so native and Wine rendering can be compared.

Today main runs Report on GridWorld and IndexWorld and prints one line each: read speed and peak memory per input byte. The grid frame benchmark lives in the Google Benchmark file. There it sets up the surface, pool, projection and light inline, then builds its own Grid with MakeGrid. That setup and the mesh are being pulled out into shared helpers in a grid_frame header: StartLitView, MakeGridMesh and DrawGridFrame. Both benchmarks can then draw exactly the same frame. I call those helpers here rather than copying the grid loop a second time, so the two numbers stay comparable.

ReportFrame follows the Google Benchmark setup. It uses a 32 MB pool and a 128 MB extra draw buffer passed to PwSetExtraDrawBuffer, which is meant to hold the whole frame. It builds the mesh from proj.magx, times DrawGridFrame runs times with steady_clock, and keeps the best. The first run seeds best, so a zero starting value never wins. Afterwards it calls PwReset3D and PwFreeSurface, so no renderer state or surface outlives the vectors it points into. The report line prints the triangle count (the index count divided by three), the queued count from the last run, and the time in milliseconds.

The frame result does not affect the exit code. Failure stays tied to the readers' single-root check, so CTest still passes or fails on reading only. Printing queued next to the triangle count makes it visible if the frame outgrows the extra buffer. I also need to check that the header's include path resolves for this target and that the Wine build links the graphics library.